When loops are compiled in memory (probably what `aflags = 256` turns on), a loop with a line that cannot be parsed should behave exactly as it does when run from its text. The error should be reported on each pass, output should be unchanged, and #0 should be unchanged.

Right now `loopcompil` reads the loop ahead under the caller's `pflags`. A bad line, such as one naming the undefined `zqnone`, probably reports at compile time, and #0 may be left changed. The fallback then runs the text and reports again, so output differs from a plain run. I'll save `pflags` and #0 on entry and set 0x800 while clearing 0x1000, which is probably the quiet reading mode. A scope guard restores `pflags` on every return path, and `setfres(r0, 0)` restores #0 when the loop is refused. In `getipc`, an error or stop ends only the top loop frame and returns, so nested loop frames may survive. I'll pop every loop frame, then call `macabt`, including on the bad-next-record path.

The test runs a loop that errs on its second pass with `aflags = 0`. It checks that "ERROR 182" appears, then requires identical output with `aflags = 256`, and resets `aflags` afterwards.